The simulated keyboard used in the link tests can misbehave in only a few ways today: it can mute a command, drop one chunk of a reply, or unplug after a number of reports. That leaves much of the host's defensive code untested. We need more faults. A chunk should be able to arrive twice or out of order. The device should be able to restart as another kind, such as the bootloader, in the middle of a transfer. And there should be hostile modes in which replies are framed correctly but lie, flood the host unasked, or stall half-way. Runs must be repeatable from a seed so that a failure can be reproduced.

Right now the fault injection in virtual_keyboard is narrow. send_replies checks muted_ for the reply's command. If the reply is chunked, it applies a one-shot dropped_chunk_ entry by erasing the chunk with that index, then pushes every reply through reply(). write_from counts down unplug_countdown_ and unplugs outside the lock. clear_faults resets those three and nothing else. The destructor is defaulted because the device owns no thread. None of this exercises duplicates, reordering, a restart mid-stream, or a device that sends garbage that still parses.

I'll keep the one-shot chunk faults next to the existing drop. Each gets its own map or set keyed by command: repeated_chunk_ holds a command and an index, and swapped_ holds just the command. I'll pull all of them out of send_replies into apply_reply_faults, which runs under lock_. It returns early when the first reply has a zero chunk length, so single replies stay untouched, as they do today for the drop. The repeat inserts a copy of the matching chunk in front of it. The swap exchanges the second and third chunks, or the first two when the reply has only two, and does nothing with fewer. Both faults are erased once used, so only the next reply is broken.

restart_after follows the unplug pattern. It holds a pair of reports left and kind, is decremented in write_from under the lock, and calls restart_as outside the lock after the write completes. When the count is zero it restarts at once. I'm assuming restart_as takes the lock itself, which I still need to confirm.

For the hostile modes, the reply-shaping ones go in make_hostile, also under lock_. random_contents randomizes everything after the header: from off_chunk_data for chunks, off_block_data otherwise. absurd_totals rewrites the total field of each chunk's first word while keeping its low 10 bits. unasked_replies appends one to three record replies for read commands that were never sent. stall_mid_reply is handled in send_replies: when a chunked reply of at least two packets reaches half-way, next_read_slot_ is pushed forward by stall_ (2 s by default) before the rest go out. All randomness comes from one mt19937 seeded in set_hostile, so a seed replays the same run.

The flood modes need a thread, because reports have to arrive without any write to trigger them. flood() waits on changed_ with a pause of at least 200 µs. It only enqueues when some live handle has fewer than 4 queued inputs, so the host's reads set the pace and the queue stays bounded. It stamps each report with next_read_slot_ the same way normal replies are, and counts it in flood_count_. stop_flood sets flood_stop_, notifies, and joins. It must run from set_hostile before a new thread starts, from clear_faults before its lock is taken (so a join never happens under lock_), and from the destructor, which is why the destructor can no longer be defaulted. The header needs random, thread, and the new members.

Tests should pin down a few things. Repeating chunk 3 should give the index order with an extra 3 after the first one. A swap should exchange indexes 1 and 2. In both cases the following read should come back in order. restart_after(3, bootloader) should leave exactly three reports received and the bootloader listed. Each hostile mode, run with a fixed seed, should produce identical packets across two runs, and the link should survive it.